The Outings list loads every outing at once as one flat list, newest first. With tens of thousands of outings this is slow to open and hard to browse. Group the outings by year, newest year first and open. Read the other years only when they are opened, so the list appears quickly.

Today loadList builds the Outings list with a single call to outingListNodes and hands it to showList. That reads every outing into one flat tree. The other side now returns year nodes instead: the newest year is filled in, and older years are marked lazy. Because of that, the NodeList has to tell the tree view three things. The first is how to fetch a lazy year's children, which goes to outingYearNodes. The second is how to find a node's parent, for selecting a key that has not been loaded yet, which goes to outingParentKey. The third is how to produce the whole tree for callers that need everything, such as search or export. For that last one, I expand each lazy year inline, clear its lazy flag, and append its children after it. This stops a consumer of the whole tree from seeing half-empty years.

The lambdas capture this, not a reference to the enclosing stack. They outlive loadList, so a reference capture would dangle. One edge case needs handling: adding an entry under an outing whose year has not been opened yet. That lookup now fails with ElementNotFound. The entry inserter should swallow that error, because the entry will be read when the year opens. Tests should check that the whole tree matches the fully expanded nesting, that parent keys resolve, and that undated outings land last under "Y0".